Callers of ConnectBudget::admit cannot learn when their attempt was actually counted. They only have a timestamp taken after the call returns, which can land after a later ticket's. Tests therefore need a mutex-guarded log and get timing-sensitive ordering checks. admit should report the moment of counting.

Today admit returns void. It loops under the state mutex calling tryLocked with a fresh Clock::now() and waits on the condition variable until the ticket is let through, then marks it admitted. The instant the attempt was counted stays inside that loop. The test works around this by stamping Clock::now() after admit returns and pushing onto a shared vector under its own mutex. Scheduling can then reorder the stamps or widen the gaps, so the line-order and window checks measure thread wakeups rather than the budget.

I'll have admit return a Clock::time_point. I keep the now passed to the last tryLocked call, the one that let the ticket through, and return it. If the ticket is already admitted or belongs to another state, nothing is counted, so I return Clock::now(). The header comment must say this. The test can then write counted[i] directly, with no mutex. It should assert non-decreasing counted times in line order, and that each ticket is counted at least a window after the one three places before it.